Flashing a firmware image that is larger than the chip's actual flash leaves the board half-programmed. OpenOCD writes whatever fits and only afterwards fails on the rest. The local size check before OpenOCD starts uses a configured or default flash size, so it cannot catch a chip that reports less flash than assumed. The flash run, from both the command line and the GUI, should refuse an image that ends past the flash the connected chip reports, and it should do so before anything is written.

Today `check_firmware` reads the image to refuse data outside the flash, prints its fingerprint and returns nothing. `run_device_operation` builds the OpenOCD script separately with `script_flash`, which learns the file name, the base and the erase, verify and reset flags, but nothing of the image. The check runs against `flash_size_for_check`, a size known before the chip is connected. So the script itself carries no limit, and OpenOCD writes until it runs out of flash. I want the script to measure the chip's flash first and stop with an error if the image's end lies beyond flash base plus that size. That means `script_flash` needs the image end, and `check_firmware` should return it as an optional, with nullopt when the file is missing and OpenOCD should report that itself.

The base parsing used to live in two places. `script_flash` threw an ArgumentError for a bad .bin base. `check_firmware` called `parse_int(...).value_or(0)` and quietly used 0. I am pulling that logic into `ocd::bin_base` so both places place the image identically. Non-.bin files get no base, and an invalid .bin base is refused even when the file is missing. The GUI's `_on_flash` and `_check_firmware` need the same reshuffle: compute the base, return the image, and build the script from its `end_address`.

Edge cases: with no image end there is no check. An end at or below the flash base means nothing can overrun, so the script skips measuring. Tests should pin the exact inserted steps, a measure followed by the Tcl `if`/`error` line naming the last byte, for a .bin and an .elf. They should also pin that a .hex ending at the flash base gets no check.